The bitstream stage of the decoder (frame-header search, CRC skip, the main-data ring and its bit reader) works only on a single process-wide bitstream record that its functions reach for themselves. Nothing can run a frame search or read main data against any other state, for example a search on another thread or a test that wants its own input. I want every one of these operations to work on whichever bitstream state the caller hands it, with no change in what they read, return or advance. The existing tests should keep checking exactly the same behaviour through that calling style.

Right now the bitstream source defines the single `Bitstream bitstream` object, and every helper reads and writes it directly. That covers `read_file_bytes`, `load_header_bytes`, `shift_header_byte`, `get_header_bits`, `find_frame_header`, `skip_crc`, `load_frame_payload`, `append_main_data`, and the main-data readers `get_main_bits`, `peek_main_bits` and `skip_main_bits`. The decoder front's own comment describes the stages as keeping state in process-wide records that nothing else writes. That hidden coupling is what stops a second search from running in parallel. I could make the global thread-local or add a "current bitstream" setter, but both keep the implicit dependency and just move the problem around. Passing `Bitstream&` as the first argument makes the dependency visible at every call site. The record itself moves out of the bitstream source into a records header, so the front can be the one place that hands it to the stages. Layer-3 entry points such as `decode_scale_factors` and `decode_huffman` likewise take `layer3` and the bitstream explicitly.

Every caller then has to follow. In this test file that means the search helper and the ring tests. The test still uses the shared `bitstream` object as its fixture, so it has to include the records header where that object now lives. The Huffman oracle and the stream-walking test need the same treatment. Any other callers I haven't checked yet still need a look.

The tests should pin down behaviour that must not drift during the refactor. A failed search must leave the header's `layer` at the -7 sentinel. An append of 100 bytes starting at write position 4050 must wrap to 54. A 20-bit read starting at bit 32760 must cross the end of the ring and land at bit 12. `get_main_bits(…, 0)` must return 0 and leave the position unchanged. A skip of -20 must wrap back to 32760. A short read must still report `kEndOfFile` while advancing the write position by the full requested count.